Writing a shortcut over an existing one fails outright whenever another program has the old shortcut open for a moment without sharing delete. Virus scanners, indexers and the shell do this routinely to new or changed files, so users see spurious write failures that would have succeeded a fraction of a second later. The write should ride out such brief locks for about a second before giving up. If the file stays held, it should still fail with the rename error and leave the old shortcut whole.

Today MoveIntoPlace closes the pending temporary file and calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it throws straight from the last error. A scanner holding the target without FILE_SHARE_DELETE makes that single rename fail, and the operation is lost even though the lock would clear almost at once. The remedy is a bounded retry around the rename itself. Temporary-file creation and the target check are not the problem, so they stay as they are.

I will loop over a fixed table of growing pauses that sums to about one second, sleeping between attempts. Once the table is used up, I throw. I only retry codes that plausibly mean a transient lock: access denied, sharing violation and lock violation. Anything else, such as a missing folder, fails at once. Access denied is ambiguous, since a read-only target also gives it, and that case will now wait the full second before failing. I accept that cost. I have to capture GetLastError right after the failed call, before Sleep can disturb it, and throw Win32Error with that saved code instead of calling ThrowLastError. MarkMoved belongs inside the success branch so the temporary is still cleaned up when the loop gives up.

Tests should hold the old shortcut open the way scanners do: read access, sharing read and write but not delete. They should release it from another thread after a few hundred milliseconds and expect the write to succeed, with only the shortcut left in the folder. A second test should keep the handle open throughout and expect a MoveFileExW error, the old contents intact and no stray temporary left behind.